Sending benefits to payroll is slow because every single payroll call forces its own disk syncs: one for the run's journal, one for payroll's table and one for the benefit register. An employee with several calls pays this several times over, and a changed benefit does too, since it takes the old values back and then sends the new ones. I want all of one employee's calls to cost one sync of each file, whatever their number. A power cut must still leave something the next run can settle. A failed hand-over must never quietly lose a pending call.

Today the run's journal keeps a single intent in a slot of kSlotBytes, which is 1024, at the start of one file. Each call follows four steps. note() writes the intent over the slot and syncs it. The payroll call commits its item. The record's marks are committed. clear() then zeroes the slot without a sync, because the next intent's sync carries the clearing. That is safe, but the costs add up per call: a journal sync, a payroll sync and a register sync each time. The cause is the unit of work. An intent covers one call, so everything after it must be on the disk before the next intent may replace it.

I want the unit to be the employee. The order per employee becomes this: all his intents written over the slot at once and synced, then the calls one after another with the marks after each and no syncs, then payroll's table synced and then the register, and finally the slot cleared. A power cut then leaves either no intent or the whole list. Each noted item can be compared with its values call by call, in order, and the pending settlement has to learn to do that. So noted_ becomes a vector, and note() gains a vector overload. The single-intent note() just wraps its intent in a vector.

All intents must be on the disk before the first call goes out. So the calls have to be known in advance. The transfer code probably needs a dry pass over the employee's records that only learns the calls and shows, writes and sends nothing, followed by the real pass that follows the plan. Appending intents one by one as the calls are made would bring back a sync per call, so it gains nothing.

The slot grows to 4096 bytes. That is one page of the disk, so a power cut should keep the slot's write whole or drop it entirely, and a partly written list is never read back. Even so, a list can be too long for the slot. fits() tells the caller whether a list fits, and the caller probably falls back to smaller groups when it does not. If textOf throws on a value out of the journal's form, fits() returns false instead of throwing, and note() refuses that call later with its usual error.

The hand-over needs more care. When PayrollJournal::write fails now, the call stays pending, but a later clear() would still zero the slot and lose it. I add kept_. It is set when the write throws, and from then on clear() and handOver() do nothing. The calls stay in the run's journal, and note() keeps throwing because pending_ stays true, so the run takes no other call. A sync that fails is one more reason to hand calls over, since their items may or may not have reached the disk. A pending() accessor lets the transfer code ask about this state. The header's comments have to describe the new order, the page-sized slot and these rules.

The test should count syncs per file, using a sync observer, up to the step hook's "synced" for each employee. Two cases are enough: a first send of three benefits for two employees, and a change of one of an employee's two benefits. In both, the run journal, DANE_WE and NIEOBEC should each sync once per employee with calls. The bookings should add no register sync, and the input items should hold the expected values.